The start of a dialog run is written out twice, once in CDialogBase::DoModal and once in CModelessDlgBase::DoModal. Each copy resets the outcome of the last run, resolves the template module and writes the same "no template" trace line. The check for a pending WM_QUIT is also repeated, in DoModal and in the CDialogRun constructor. The copies can drift apart. Both entry points should share one start and one quit check, with behaviour unchanged.

Today both DoModal overrides clear m_bEndedFromOutside and m_bMade, then call ResolveTemplate. ResolveTemplate returns false for a zero template id, fills a null m_hTemplateModule from ResourceModule(), and reports whether a module exists. When it fails, each caller writes the identical trace line itself. The modeless copy is there because it cannot reuse the base DoModal. Widening ResolveTemplate into a shared start helper is the natural fix. It would do the resets, the resolution and the trace line, and it would take the caller's CTraceScope so the message stays inside the right scope. The header then needs only a forward declaration of CTraceScope.

I need to keep the order right. The resets must happen before the template check, so a failed start still forgets the last run's outcome, as it does now. The module must be looked up only when the id is nonzero, so a zero id never calls ResourceModule(). The failure path must still trace both the id and the module pointer.

The PeekMessageW with PM_NOREMOVE on WM_QUIT appears in both DoModal and the CDialogRun constructor, and each copy then reads wParam as the code. A static CDialogRun::QuitPending that returns the code through a reference makes both sites one line. Its comment should say the message stays in the queue and that the look can handle sent messages, because the constructor's comment depends on that.

Tests should check four things. A zero id returns -1 and writes the trace. A missing module does the same. The flags are reset even on failure. A pending quit still ends the run with its wParam as the code.